The Win32 backend's shared header and window code still carry an extension hook for controls implemented outside the core: a Tree control kind, a polymorphic custom-control interface, ownership of such an object per control entry, and routing of WM_NOTIFY and WM_DEVICECHANGE to it. This indirection adds complexity to every control lookup, text get/set and notification path. The core should handle only its built-in controls, with a simpler registration signature and no custom-control plumbing.

Today every ControlEntry can own a std::unique_ptr<CustomControl>. RegisterControl takes an optional custom object and stores it. ReleaseControlsOf resets it. SetControlText and GetControlText check entry.custom before falling back to HasText(entry.kind). The window procedure sends WM_NOTIFY to the custom object first, returning whatever result it writes. WM_DEVICECHANGE is broadcast to every custom control in the window through OfferToCustomControls. The comment says the only user is the directory tree, which uses ControlKind::Tree. I am dropping that hook completely. That means removing the Tree enumerator, the CustomControl class, the custom member and the extra RegisterControl parameter, and the <memory> include goes with it. Keeping the interface for possible future use would leave branches in hot paths that nothing exercises.

Several other places have to change too. OnNotify no longer needs a result out-parameter, because list notifications are the only remaining handler, and WM_NOTIFY returns 0 when HandleListNotify claims the message. The WM_DEVICECHANGE case goes away, so the message falls through to default handling. The text accessors then just use HasText and the window text. Every caller that still passes a custom object or refers to ControlKind::Tree will stop compiling, so I need to check whether the tree implementation and its registration still exist elsewhere. A test should check three things: list WM_NOTIFY handling still works, text round-trips on text fields and labels, and controls are released cleanly on window destruction.